Today `zeltool export` can only write a document as one JSON dump of every field. That is awkward for anyone who wants to review or edit a document's RF sites and channels in a spreadsheet. I want `export` to offer a CSV form with one row per channel, grouped by site. It should honour the same output file, standard output and password handling as the JSON export.

The export command's callback works in three steps. It resolves the output to "-" when no `-o` is given, loads and unlocks the document through `LoadUnlocked` with the password gate, and always writes `DocumentToJson(*document).dump(2)` plus a newline through `WriteOutput`. JSON is the only output, so there is no path that gives spreadsheet-friendly channel data. I plan to add a boolean `--csv` option to the existing command rather than a separate subcommand. That way file loading, unlocking, status returns and output handling stay shared. After a successful load, the flag branches to a channel-CSV serializer, probably a `ChannelsToCsv` function in the exchange library next to `documentjson`. When the flag is off, behaviour stays as it is.

The serializer needs its own header and implementation. That work belongs in the exchange layer, not in the tool. It should handle quoting of commas, quotes and newlines in names, and it should decide what a site with no channels produces. The command description and the `-o` help text need to mention CSV. Tests should pin down several cases: the header row, one row per channel, escaping, empty documents, and that the CSV also goes to standard output when `-o` is absent. A locked document must still fail before anything is written.